When many transfers are running and the event loop is busy, the status bar and the tray hint are recounted over the whole download and upload lists at every idle pass. The Stop All action's enabled state also walks those lists. That repeated work slows the interface. The counts should refresh only a few times a second, and the final state of a burst should still appear.

Right now p_WriteStatusBarAndIconHint runs at every pass of the idle work. Each call walks GetDownloadList to sum the count, length and speed of running downloads, and asks the upload hook for its totals. MainActionsUpdate then walks the lists again through DOWN_RunningDownloads and UP_RunningUploadsCount, only to enable aStopAll2. With long lists and a busy loop, this counting happens far more often than anyone can read it.

I'll throttle with an elapsed timer, so a write happens at most every 250 ms. An ask that falls inside that window must not simply be dropped, or the last state of a burst would go stale. So a single-shot timer, created in BuildTimers and connected back to the same method, runs it once the remaining pause is over. The timer is started only if it is not already active. A real write stops the timer and restarts the clock. The first call, when the clock is invalid, always writes. I'm keeping the totals from the last write in members, so MainActionsUpdate can use them and skip its own walk over the lists. Its Stop All state can then lag by up to one interval, which is acceptable. Tests should check that two calls in quick succession produce one write plus one delayed write, and that aStopAll2 follows the stored counts.